The audio output test starts its own PulseAudio server with a null sink. It reaches that server only through a private socket in its temporary folder, so any sound server the machine runs is neither used nor disturbed. All of that setup lives inside this one test class. Other tests probably need the same isolated server, for example to check audition playback in the windows, and copying the setup into each would spread the tricky parts. The wanted outcome is one shared way to start and stop such a server. It must keep the same isolation and skip with the same clear reason when pulseaudio or pactl is missing or the server will not start.

Today TestAudioOutput owns a QTemporaryDir, a flag saying whether the server started, and a runTool helper. runTool runs a PulseAudio program through QProcess and waits up to 15000 ms. It sends the program's stderr to a file rather than a pipe, because the daemonizing pulseaudio keeps what it inherits and a pipe would stop the start from returning. It then reads that file back as a log. initTestCase first checks that both pulseaudio and pactl can be found. It then makes run and home folders, makes run private to the owner, and points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and PULSE_SERVER at them while unsetting PULSE_COOKIE. After that it starts pulseaudio with the native unix protocol, a null sink named ci and a remap source over ci.monitor, and finally makes ci the default sink. cleanupTestCase kills the server only if the flag says it started.

None of this belongs to the playback check itself. It is the part every test that needs a real sound server would have to repeat exactly, so I want it in a small reusable object that the test holds as a member.

The shape of that object follows from how QtTest works. QSKIP, QVERIFY and QCOMPARE only work inside the test's own slots, so a helper cannot skip or fail on the test's behalf. So start() returns a reason: an empty string means the server runs, and anything else is the text the caller passes to QSKIP. That keeps the two existing skip messages, the one pointing at scripts/setup-debian.sh and the one quoting what pulseaudio said. The failure of set-default-sink, which today is a QCOMPARE, becomes another returned reason. Stopping moves into the destructor, guarded by the same "did it start" flag. That means cleanupTestCase goes away, and the check that `pulseaudio --kill` exits with 0 becomes best effort, which is acceptable for teardown. The temporary folder must be a member declared so that it outlives the kill, because the socket and cookie live in it.

One edge case matters. The environment has to be set before anything in Qt Multimedia connects, so the helper's constructor must not touch the environment or start anything. All of that happens in start(), which the test calls first thing in initTestCase. Another is the capture source. The test file still declares kCapture as "ci_capture" and uses it to find its QAudioSource, but the remap source is created inside the helper. I need to make sure the helper names the source the same way, either by sharing the name or by defining it once. This still needs a look when I write the helper. The sink name ci and the rate and channel count also have to stay as the test expects.

In the test file, the includes that only the setup used (QDir, QProcess, QStandardPaths) go. initTestCase shrinks to a single line that skips on a non-empty reason. The sentence in the header comment about the server living in the temporary folder moves to the helper, since it describes the helper now. The helper also needs adding to the test build, which I still have to check.

For tests, playsTheLoopSampleForSample stays as it is and has to behave exactly as before. It should pass where PulseAudio is installed and skip with the same reason where it is not. It is the real proof that the moved setup still yields a working, isolated server with the capture source in place.